The whole-game tests run only against the fast and reference simulation paths. There is now a third implementation of the pairwise passes, the literal path, and it gets no coverage from this suite. Every whole-game scenario should also run on it, so that a divergence there shows up as a failing test.

Today WholeGame is parameterised on a bool. SetUp picks ReferencePath() when the flag is true and FastPath() otherwise. The suite is instantiated as BothPaths with the values false and true, and names the cases "Fast" and "Reference". A bool cannot name a third path, so LiteralPath() cannot be reached from here. Adding another bool or a nested ternary would also repeat, in every suite, the same selection and naming logic.

The shared test header is gaining a PathKind enum, with PathOf to map a kind to its path and PathName to give its display name. The Pusher and Contacts suites are moving to it as well. I will switch WholeGame to TestWithParam<PathKind> and call UseSimulationPath(PathOf(GetParam())). The instantiation becomes AllPaths over Fast, Reference and Literal, named through PathName. Names must stay valid gtest identifiers, and these are. TearDown still restores FastPath(), so later tests are unaffected. The existing test bodies, such as the two-coin win on a right press, now have to pass on all three paths unchanged.